The 3DS loader can be made to do far too much work by a malformed file. Every face material group looks up its material by scanning the whole material list, so a file with many materials and many groups costs their product. In a position or rotation track, keys whose frames do not rise overlap the spans of the other keys, and a damaged track full of them makes expanding it cost keys times frames. Loading should stay roughly linear on such files. Duplicate material names should still resolve to the first one. Out-of-order keys should be ignored.

Right now readFaces handles each kMaterialGroup by reading the name and walking materials from index 0 until a name matches. The search stops early, so with duplicate names the first material in file order wins, and a name with no match skips the group. The cost is materials times groups. In readKeyframeNode the position and rotation cases push every key that fits its chunk, whatever its frame. Those keys are later expanded into per-frame samples. When keys go backwards or repeat, their spans overlap, so a damaged track can cost keys times frames.

For materials I plan to build a name-to-index map once in parse(), after the material chunks are read and before the kNamedObject pass calls readNamedObject. I fill it with try_emplace so an earlier entry is never overwritten. That keeps the current first-match rule without needing a comment to defend a different one. I clear it first in case parse runs twice on the same object. The map lives as an unordered_map member on Scene3ds, and the header needs string and unordered_map included. Sorting the materials or caching only the last lookup would change indexes or fail to fix the worst case, so a hash map is the simplest choice.

For keys, each track should be strictly rising. A key whose frame is less than or equal to the last kept key's frame is dropped with continue, so the rest of the track is still read. I check this only after the existing bounds checks, so a key that runs out of its chunk still ends the loop as before. Equal frames are dropped as well as smaller ones, and the first key of a track is always kept. The same rule goes into the rotation track. Whether other track kinds need it is worth a look.

The test should write a position track with frames 0, 5, 3, 5, 8, where the bad keys carry a wild x of 100. It should then check that every sampled frame's x equals its frame number up to 8 and stays at 8 after that. That proves the backward key and the duplicate key are both gone.